Stopping the engine from a terminal or a service manager with Ctrl-C or SIGTERM should behave like closing its window. Today a signal can lose the latest change, because the autosave only writes it a short while later. The engine should flush the project and exit with status 0. This matters because performers and supervisors stop the engine this way, and a tempo set a moment earlier must still be there after a restart.

The startup test already checks the path where the window closes: the project is autosaved, and close writes it again. No test covers a signal. A change applied over the control socket is written by the autosave some time later; the test comment says 300 ms. If the process dies in that window, the change is gone. The plan is to set a flag from the handler, since a handler can only safely store an atomic, and let the event loop check it between frames. When it is set, the loop takes the same path as a close request: save right away and end. SA_RESETHAND means a second signal kills the process at once, so a stuck shutdown can still be interrupted.

For the test to mean anything, the signal must arrive while the change is not yet on disk. So I send set_bpm 123, wait until the "controls" message comes back, which means the command has been applied, and then signal at once. I run the same check for both SIGINT and SIGTERM. I leave the WebSocket session open on purpose: the exit has to work while the control server still has a live client, so the server has to stop under it. That is probably why the threads elsewhere move to handles that are joined when they go, not detached. The test expects exit status 0 and reads 123 back from the project file.